The circuit drawing decides how to draw a composite block by its label alone, ignoring case. A user's own block that happens to be labelled "ccx", "CY" or "mcrx" is drawn as the library gate of that name, with controls, dots or a rotation box. That misrepresents the user's block, whose body may be anything. The control transform and the writers already treat such a block as its body. Only blocks that the library's gate methods built as a named gate should be drawn like that gate. Every other block, whatever its name, should be drawn as an ordinary box.

Today DrawCompositeBlock looks up a row through FindNamedBlockByLabel, which compares the row name with the instruction label without regard to case. Any composite block whose label spells "ccx", "Ccz", "mcrx" and so on gets the special picture. Any other block falls through to DrawGenericBlock. The control-transform code already works differently. It has a local LibraryRowOf that returns a row only when `library_block` is set, looking the row up by the block's exact QASM name via GetInstructionQasmName and FindNamedBlock. So the drawing and the control transform disagree about the same block. A user block named "cy" is drawn as a controlled-Y but controlled gate by gate as its body. That inconsistency is the bug.

The fix is to give the drawing the same rule the control transform uses. I don't want two copies of that rule, so I'm moving LibraryRowOf out of the control code into named_blocks as LibraryBlockRow(const Instruction&), with a forward declaration of Instruction in the header. Both the control code and DrawCompositeBlock call it. The case-insensitive FindNamedBlockByLabel then has no caller, so I'm deleting it along with the cctype include rather than leaving a second, looser matching rule around. Another option would be to keep label matching and also require the flag. That would still treat "CCX" and "ccx" as the same name, even though the library only builds lower-case names. Exact QASM-name lookup is what the writers and the control path already agree on.

There are edge cases. A library block whose label has no row, such as "Gms", must return nullptr and draw generically. A user block with a matching label must return nullptr. Mixed-case labels no longer match at all. That matters because the existing drawing tests used "CCX", "Ccz" and "CY" to show case folding, and they now describe behaviour I'm removing. I'm also not sure how GetInstructionQasmName treats an upper-case label. If it lowers the case, then library blocks with odd-case labels would still match. Either way, the library only makes lower-case labels, so the tests should just use those.

In the drawing tests, every block that is meant to draw like a gate has to be marked as library-built. I'm adding an AddLibraryBlock helper that wraps AddBlock and sets `library_block`. The mcx, mcrx, ccx/ccz/cswap, cy, rc3x, c3sqrtx and lone-mcx cases all switch to it. The lone mcx still has to be refused with an out_of_range failure. That now holds only because the block is library-built, since an unmarked one would take the generic path. The case list drops "CCX" and uses lower-case "ccz". The conditioned-cy comparison uses "cy" on both sides, and I'm renaming the test to say it is about library blocks.

In the named-blocks tests, the case-insensitive label test goes. What stays is that FindNamedBlock matches QASM names exactly. A new test builds an Instruction with opcode GateComposite and label "mcrx". It checks that LibraryBlockRow gives nullptr while the flag is unset. With the flag set, it gives the "mcrx" row. With the label changed to "Gms" and the flag still set, it gives nullptr again.

A drawing test asserting that an unmarked block labelled like a library gate draws as a plain box would pin the user-visible fix directly. I'd want one alongside these, if the file doesn't already exercise generic boxes with such labels. I also need to check that every gate method that builds these blocks really sets `library_block`. Otherwise their drawings would quietly regress to boxes.